When the CLI runs in German and its catalog cannot be read, the environment test still expects the English system message "No space left on device" for a write error. That is only correct where the C library has no German for it. On a system whose C library does have German texts, the test fails even though the program is behaving correctly. The test should expect whatever text the C library itself gives for that error in German, and it should check this against each C library available on the machine. The same should apply wherever the tests expect system error text.

Today the test for an unreadable catalog runs the CLI three times under German with a broken catalog: a listing, a usage error and a write to /dev/full. It hard-codes "cantrel-cli: write error: No space left on device". The program's own strings correctly fall back to English because the catalog is broken. The strerror text is different. It comes from the C library's locale data, not from our catalog, so a libc with German messages prints German there. The expectation only holds on systems without those messages. The companion language test already worked around this with an inline newlocale and strerror_l call for EISDIR, but that only asks the libc the test binary is linked against.

I want one helper, SystemText(errno, language, library), that gives the expected system text, plus a CLibraries(Scratch) list of C libraries to run the CLI under. Each entry has a Name for SCOPED_TRACE and an Environment passed to RunCli. That way both tests ask the same question: what does this particular libc say in German? Copying the newlocale snippet into this file would repeat the logic and would still miss other libcs. It would also be wrong whenever the CLI runs under a different libc than the test binary. So I also drop the inline snippet from the language test. I need <cerrno> for ENOSPC here.

Inside the loop, a small Run lambda builds the options: arguments, German, Program(), an optional Output, and the library's environment. This keeps the three calls short. The /dev/full case passes its output path through the lambda. The catalog warning and the English program strings stay literal, because a broken catalog still means our own text is English whatever libc is in use. Only the strerror part varies.

The test should pin down several things for every library: exit statuses 0, 2 and 1; the exact "e.mp3\n" listing; the warning prefix followed by the English counts; the usage text; and a write error suffix equal to SystemText(ENOSPC, German, Library). Whether CLibraries always contains the default libc, and how SystemText queries a non-default one, still needs a look in the helper code.